The pane benchmark currently reports only whole-frame times for opening a 100,000-file folder and for one filter keystroke. Those times mix the pane's own work with painting, so a slow result does not show whether rows or drawing are to blame. The memory mode gives one figure for twelve panes, which also includes the window and its graphics. I want the open and keystroke times also reported up to the moment the rows are ready, before painting. I also want the memory mode to report the window's baseline before any pane, so the panes' own share can be seen.

Today the open loop starts a timer, calls Navigate, pumps messages until the pane is Settled and has rows, paints once, and records the elapsed time. The keystroke loop calls SetFilter, paints, and records. Each figure is one number that covers both the pane's work and the frame's drawing. In memory mode, the benchmark adds twelve panes, pumps until they are ready, paints, and prints PrivateUsage, falling back to PagefileUsage when PrivateUsage is 0. That figure includes the window, its graphics, and everything else in the process.

For timing, the simplest split is to read the clock a second time just before window.Paint(). That gives an openReady value, recorded right after the Pump in the open loop, and a keystrokeReady value, recorded right after SetFilter returns. The existing totals stay as they are, and the new vectors get the same Median treatment. They print as pane_open_rows_ready_100k_ms and pane_filter_keystroke_rows_ready_100k_ms next to their totals. I could have timed painting on its own instead. But "rows ready" is the number that isolates the pane, and the frame cost then falls out as the difference between the two.

There is a catch in Pump. Its inner loop drains every queued message before it checks done() again. If the message that finishes the work is followed by a WM_PAINT or a timer that paints, that paint runs inside the pump. It then lands in the rows-ready time, and the caller's own Paint draws a second frame. I'll make the inner loop check done() before each PeekMessageW, so it stops at the message that finished the work. This changes every caller of Pump, including the settle waits and the memory mode. For those callers, stopping early only leaves messages in the queue, and the next pump or paint handles them. The open total should also get slightly more honest, since a frame will no longer be counted twice.

For memory, I'll pull the counter read into a small lambda that keeps the PrivateUsage-or-PagefileUsage fallback, with a comment noting that Wine is one system that leaves PrivateUsage at 0. I'll take the reading right after the window is shown and before any PaneView is added, print it as pane_private_mb_no_panes, and print the twelve-pane figure as before. I'll print the two figures rather than their difference. The difference is trivial to compute, and the baseline is useful to see on its own when the window's graphics change.

Edge cases. The keystroke's ready time is measured synchronously, because SetFilter is called directly, and any follow-up work is still waited for afterwards by the Settled pump, outside the timing. If SetFilter defers some row work to messages, the ready figure will understate it, and I should check that the rows really are in place when it returns. The baseline reading is taken after window.Show(false), so the window's own allocations are included. Allocator caches may hold memory unevenly, so the subtraction is approximate.

The header comment needs to describe the new outputs. To check the work, the ready medians should never exceed their totals. The no-panes figure should be below the twelve-pane one. Existing metric names must keep their exact text so any scripts that parse them still work.